The window benchmark only measures a client that comes up on its default view. It says nothing about a user who has the organisation section open when the window appears. In that case the section's tree has to wait for the directory, which is built off the GUI thread and then handed over. We don't know how long that tree takes to fill in, or whether the handover stalls the GUI thread. The benchmark should also report these two figures for that case, held to the same limits it already uses: 2000 ms to fill in and 16 ms per GUI-thread step.

Today `main` starts the client once and polls its log every 10 ms in an inline loop. The loop records the moment each marker line first appears in the `seen` map. It stops when all markers are in, after 90 s, or when the client exits. Afterwards a local lambda pulls "longest step on the GUI thread" out of the "organisation loaded" and "user cache loaded" lines. The display is stopped right after the client, and the figures are printed from that single log.

I want a second run of the client with the organisation section open from the start. The interesting moment is when the directory tree fills in, measured from the login answer, the same reference point the first run uses. Doing that inline would mean copying the whole poll loop. Instead I'll lift it into a `watch` function that takes the process, program, log path, markers and the output map and text, and returns whether every marker was seen. I'll also turn the step lambda into a free `stepOf` that takes the log text explicitly, since it now has to read two logs. The `Stage` enum gains `TreeFilledIn` and `TreesHandedOver`. It sits after `stop`, before `watch`, which uses it.

One consequence: `main`'s own `QFile log` is never opened by the loop any more, because `watch` opens its own file. So the old `logText += log.readAll()` after stopping the client would read nothing. I'll open the file there and replace `logText` with the full contents. That also picks up the first-frame line and any step lines written after the last poll.

For the second run I use a separate log file under `HOME`, pointed at with `pointClientAt`, and a fresh `QProcess` with the same environment settings. I preset auto-login with the extra arguments `--open organization`. `presetAutoLogin` probably needs a look to confirm it takes those arguments through. The markers are the login answer, "directory tree filled in", "directory trees loaded" and "user cache loaded". Waiting for all of them means the trees and user cache step lines are already in the log before I stop the client, but the organisation line is not among the markers, so it may not be. The "directory trees loaded" line comes from `QTreeModel` when it takes over the built trees, timed around `takeBuilt` and the `loadingChanged` emit. Where "directory tree filled in" is logged still needs checking. The display now has to stay up until the second client is stopped, so its `stop` moves after that.

Edge cases: if the preset fails or `watch` times out, `filledIn` is false and both new figures print -1. That way they fail their limits rather than passing on garbage. The GUI-thread figure for this run is the maximum of the organisation, user cache and directory trees steps. The per-part breakdown line prints all three, so a missing line shows up as -1 there. The existing first-run figures and their limits keep the same labels and thresholds. Only their source changes, to the explicit `stepOf(logText, ...)` calls.

To check the change, I run the benchmark and confirm the first-run figures still come out as before. The new "filled in" figure should be a positive time under the 2000 ms limit. The "meanwhile" step should reflect the handover step as well as the two load steps. If I break the handover log line, the breakdown should show -1 for the trees, and the run should time out or report -1 instead of hanging.